Printing a scanned résumé page starts the job straight away on whatever printer is current, without a print dialog. A desk with no printer cannot print it, and the page should fill the printer's real printable area. The user should choose a printer or a PDF file first, and cancelling should print nothing.

Right now TFrirekisyo::PrintPage loads the stored picture, takes platform::Printer() and calls BeginDoc right away. It then stretches the image over a rectangle sized by GetDeviceCaps(HORZRES) and GetDeviceCaps(VERTRES). Those two indexes come from a private anonymous-namespace copy of the Windows values 8 and 10. The printer layer is gaining those indexes itself, answered from the device's paintable area, so I am dropping the local copy and using platform::HORZRES and platform::VERTRES. That keeps one definition of the values.

The dialog belongs in the platform layer as ChoosePrinter. I call it on the application's printer before BeginDoc and return quietly when it answers false, which is the same pattern the report print and the read-me print use. It has to come before BeginDoc, outside the try, because the catch block calls Abort, and a cancelled choice must not reach that path. A null picture still produces an empty page once a printer is chosen, as it does today. A test should install a hook with SetPrintDialogHook. With the hook returning false, no job should run. With the hook directing output to a PDF file, that file should hold one page with the image stretched to the printable area.